The SNMP core stores and passes agent and trap sockets as plain int. A Windows build breaks this, because SOCKET there is a pointer-sized handle that an int cannot hold. Every place that keeps or hands over a socket should carry the platform's own socket type, so the core works on both Linux and Windows.

Today the internal socket helpers take and return int: find_agent_by_socket, trap_socket, acquire_socket and release_socket. The globals behind them are int too, namely g_trap_sock and the g_spare_sockets vector, and so are the agent record's sock field, OutgoingRequest, reply_socket and the net_interface calls. On Windows the platform header now makes platform_socket_t a uintptr_t whose invalid value has all bits set. Passing that through int would truncate the handle, so a returned socket might no longer match agent.sock in find_agent_by_socket. I could add casts at the boundaries, but the header already gives the right type, so I switch every signature and storage slot to platform_socket_t instead.

The comparisons against NET_INVALID_SOCKET must still hold once the type changes. NET_INVALID_SOCKET probably maps to PLATFORM_INVALID_SOCKET, but I still need to check that, because on Windows -1 compares equal to all-ones only through conversion. The declarations here must match their definitions in the other units. A test should acquire a socket, release it and acquire it again to get the same handle back, then look up an agent by that handle.